When reading a framed Cap'n Proto message from a file descriptor, a short regular file whose segment table claims many words makes us allocate a buffer of up to the traversal limit (64 MiB, per the code's comment) before noticing the data isn't there. A truncated or forged file should fail early with "premature EOF" and not claim that memory.

Right now read_framed_message parses the segment table, sums the segment sizes into total, and rejects only totals above kTraversalLimitWords. Anything under that limit goes straight into allocating a kj::Array<capnp::word> of that size, and the truncation only shows up later when the read runs dry. So a handful of bytes can make us reserve the full limit. For a regular file I can know up front how much is left: fstat gives st_size, and lseek(fd, 0, SEEK_CUR) gives the current offset. If the bytes remaining are fewer than total * 8, I fail with the same "premature EOF" message the short read would probably give, so callers see no new error text.

I restrict this to S_ISREG because pipes and sockets have no meaningful size, and those keep the existing behaviour. If fstat or lseek fails, I skip the check rather than fail. I clamp the offset with std::min so an offset past end of file yields zero remaining instead of a negative number. total is already bounded by the traversal limit, so total * 8 cannot overflow. Tests should cover a truncated regular file with a large table failing before allocation, an exact-length file still reading correctly, and a pipe still working.